Clips currently run their frames and enterFrame handlers in depth order, from the top of the display list down. The player does not do that. It runs the most recently created clip first. If a clip is removed and placed again at a depth below an older clip, the new one should run before the older one, but ours runs after. Scripts that depend on this order, such as traces or shared state, give different results from the player. Clip order should match the player's newest-first behaviour.

Right now Timeline::advance walks list_ in reverse, which is highest depth first. It collects each child's timeline and advances them in that order, then queues this clip's own enterFrame and runs its own frame. That only looks correct when clips are placed in increasing depth. Take "a" at depth 1 and "b" at depth 2: today it runs b, then a, which happens to be right. If frame 2 removes a and places a fresh "a" at depth 1, the player runs the new a before b, and we still run b first. The real key is creation order, not depth.

I'll give each DisplayObject a serial number from a process-wide atomic counter when it is constructed, so later objects get higher numbers. advance then collects (serial, timeline) pairs and stable_sorts them in descending serial order. I'll still collect in the reverse walk, so the starting order is the same as before. Serials should be unique, so ties shouldn't happen anyway. I considered reordering list_ itself, but depth keying is needed for rendering and lookups, so a separate sort key is better. The counter needs a declaration in the header next to DisplayObject. The test should check both plain placement (b|a|b|a) and the re-placed-under-older case, where the new a runs before b.